The source files follow no common layout. Some functions open their brace on the signature line and others on the next line. Enums are packed many values to a line. Many statements run well past a sensible line width, and wrapped stream output in the tests is aligned by hand in ways that drift. Every edit therefore brings stray whitespace churn, and reviews get harder to read. I want the whole code base, tests included, laid out in one consistent style with a fixed line width. No behaviour, test or string content should change.

Right now the scene caption tests mix layouts. The `kNoObjectLabels` array is packed into three ragged lines. In `LabelledScenes`, an `if` with a short body is split over two lines. The `boundingRect` call and its `EXPECT_TRUE` message run long, and so does the early `continue` in `TheSceneCardMeetsNoRegion`. Some `EXPECT_*` messages are continued with the `<<` operators aligned under the opening call. The other files have the same problem in other forms. Free functions open their brace on the signature line, as `ItemRegion`, `SphereArea` and the prop painters `Sea`, `Mountain` and so on do. The `Setting` and `Prop` enums hold up to fifteen values per line. The trailing comments in `SceneEntry` are padded to columns by hand.

The root cause is that no formatter is enforced, so each file reflects whoever last touched it. Fixing the worst lines by hand would only move the problem. The next edit would reintroduce the drift, and there would still be no agreed rule for where a long stream expression should break. So I'll settle on one style, run it over every source file in a single pass, and keep the rules mechanical. Function bodies open on their own line, short single-statement bodies may join their `if` when they fit, and the line limit is fixed. Lines over the limit are broken at argument or operator boundaries, and wrapped `<<` chains go onto an indented continuation line. Enums go one value per line. Brace-initialised arrays are aligned into columns.

The pass has to change layout only, so I need to check the places where reflowing touches data. The label array must still hold the same 21 strings in the same order, from "the sky" through "fight". The formatter only reshapes it into aligned columns, but a missed comma between two literals would silently concatenate them and change what `NamesNoObject` matches. The enums must keep every enumerator in its original order, because values like `Setting::Title` and the order of `Prop` may be relied on elsewhere. I'll confirm that by comparing the token streams rather than by eye. The comments beside the enum groups and beside the `SceneEntry` fields must stay attached to the same lines.

The join rule needs a look in a couple of spots. In `LabelledScenes` the `if` and its `emplace_back` fit within the limit and become one line. In `TheSceneCardMeetsNoRegion`, the nested `if` followed by a `for` loop stays split, probably because the combined line would be too long. The three-way `Setting` comparison now pushes its `continue` onto the next line. These results are consistent with one rule, which is the point, even if they look uneven side by side.

Beyond the test file, the same pass reformats the scene map helpers, the scenery header and the prop painters. Anything else in the project should go through it too, so that a later run of the formatter produces no changes. The style settings themselves need to sit in the repository, so that editors and any check in the build pick them up. Mixing logic changes into this pass would make review impossible, so I'll keep it purely cosmetic.

For testing, the existing tests are the safety net. `EveryCaptionFitsItsBandAtTheFontItIsDrawnWith`, `EveryLabelledRegionHoldsInkOfAnObject` and `TheSceneCardMeetsNoRegion` should compile and behave exactly as before, with the same failure messages word for word, since only line breaks inside the stream chains move. On top of that, running the formatter a second time over the tree should produce no changes. That idempotence is what keeps the layout from drifting again.